A page that opens and closes an ODBC connection on every request costs far more than it should. Each connection allocates its own ODBC environment and connection handle, and frees both on close. With driver-manager pooling on, setting up a fresh connection handle is the expensive part: the driver manager builds its character conversions for each new handle and does not release all of them again. Per-request connections should therefore be cheap and should not grow the process's memory. Connecting, disconnecting, reconnecting and enlisting should behave exactly as they do now.

Today ZYTODBCConnection::Connect allocates an ODBC environment, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and allocates a connection handle under it. FreeHandles frees both, and it runs whenever the connection closes: in Disconnect, when Connect is called on an already-open connection, when the driver's SQLConnect fails, and when enlisting fails because manual commit does not work. The return of SQLDisconnect is ignored. So a page that connects on every request creates a new environment and a new connection handle each time. The pooled driver connection underneath is reused, but the handle creation is the slow step, and some of what it sets up is never released.

The fix is to keep the expensive part for the life of the process. I will have one process-wide ODBC environment, created lazily under a mutex, plus a small stack of disconnected connection handles. Connect takes a handle from the stack when one is there and allocates a new one only when it is empty. On close, a handle that disconnected cleanly goes back on the stack. It seems right to trust SQLDisconnect on this: a handle whose disconnect failed may still hold driver state, so I free it. What a handle connects to is still the driver manager's business. SQLDisconnect returns the driver connection to its pool and SQLConnect takes one out, so reusing the handle does not bypass pooling.

I considered keeping the environment per connection and caching only the connection handles. But a DBC belongs to its ENV, so the handles can only be shared if the environment is shared. I also considered turning on SQL_ATTR_CONNECTION_POOLING. It does not help, because pooling is already on and the cost is in the handle itself. The cache has a ceiling of 64 kept handles. Past that, returned handles are freed, so a burst of concurrent connections cannot leave a large pile behind. The cache is heap-allocated and never destroyed, because connections can close during process exit and the driver manager's pool outlives every handle anyway.

FreeHandles gains a bReuse flag. Each close path passes the result of ZYTODBCOk(SQLDisconnect(m_hDbc)). Paths where the connect never succeeded pass false and free the handle. That includes the failed SQLConnect, and also the case where no handle could be allocated, where m_hDbc is still null so nothing is freed. FreeHandles no longer frees the environment and only clears m_hEnv. If the environment cannot be created or versioned, Env returns null and nothing is cached, so the next Connect tries again and reports "System failure. Cannot initialize ODBC." for both, where before a failed version setting reported the environment's diagnostics instead.

One edge case needs care. A connection handle whose SQLConnect failed might be left partially set up, so it must never go back into the cache; passing false there covers it. Connection attributes are another matter. Anything Connect sets on the handle, such as autocommit or other pre-connect settings, now carries over to the next user of that handle. I still need to check that every attribute is set explicitly on each connect and is not relying on the defaults of a fresh handle. The header comment and the FreeHandles declaration also need updating to say the environment belongs to the process.

Tests should check that many connect and disconnect cycles in a row keep working, including reconnecting an open connection and a failed connect followed by a good one. They should also check that manual commit and enlistment behave correctly on a reused handle. Concurrent connects from several threads would exercise the mutex.